The track page and the device screen each draw the same row of eight-knob parameter columns: the divider line, the columns with their touched state, and the separators between them. Each screen has its own copy, and the copies already differ in how they draw the separators. I want one shared rendering so both screens look the same and stay in step.

Right now TrackPageScreen::draw fills a one-pixel rule at y 62 and loops over Theme::columns. For each column it works out isTouched from the touched span with a bounds check and calls ParameterColumn::draw with Slots::column. It then runs a second loop of canvas.divider calls at i * Theme::columnWidth from 70 with 152. DeviceScreen does the same work but draws its separators inside the same loop with canvas.fill({x, 70, 1, 82}). So the two have already drifted. Moving the whole block into one SlotColumns::draw(canvas, state, touched) means I have to choose one separator form, so one of the screens may change slightly. I need to check it visually. The bounds-checked touched lookup is also copied into the mixer screen, so I'll expose it as SlotColumns::isTouched and use it there too.

While I'm at it, the setup screen and the pad screen each keep a private capitals() helper. I'll move it to a shared Capitals header. A test should pin that a touched span shorter than the column count is safe and reads as not touched. It should also pin that both screens produce the same column area for the same state.